When the XML writer emits an element or attribute name, it rebuilds the name byte by byte and checks colons and the first character by hand, even for names that already fit. It should copy such names through unchanged, and all name rules should live in the shared character table, not in ad hoc checks.

Today writeName prefixes an underscore unless the first byte is an ASCII letter or '_'. It then appends every byte on its own, keeping it when it is in kName and is not ':', and writing '_' otherwise. Names that are already plain still pay the per-byte append, and the rule "kName but not colon" is spelled out inline rather than kept in the kClass table. I want one new bit, kPlainName, meaning letter, digit, '-' or '_', which is kName without ':' because a namespace-aware reader treats a colon as a prefix. kClass has a free bit at 1 << 7, so a table bit fits better than yet another lambda with inline comparisons.

In writeName, a good start is kNameStart excluding '-' and ':'. That matches the current letter-or-underscore rule if kNameStart holds only those plus '-' and ':', which I still need to confirm for non-ASCII bytes. If the start is good and every later byte is plain, I append the whole name and return. Otherwise the old behaviour stays: a leading '_' when the start is bad, and '_' in place of each non-plain byte. An empty name still comes out as "_". Tests should cover a name with a colon, one with a leading digit or '-', an empty name, and a clean name that must pass through byte for byte.